Every module spec that lays out digital inputs and outputs numbered from 1 repeats the same long block of row-spec settings: list and row names, key pattern, hint, label template, control and caption. The QV4X and D30 specs each carry near-identical copies. I want those shared settings written once, so each module states only what differs, and later 1-based modules don't copy the block again.

Right now kQV4XInputRows, kQV4XOutputRows, kD30InputRows and kD30OutputRows are each spelled out as full designated initializers. The input pair differs only in channel count and field span, and both use eight shown rows and "SBarDigIn". The output pair differs only in channel count and fields, with Shown equal to Channels. Everything else is identical. This includes "DigitalInputs"/"DigitalInput" or "DigitalOutputs"/"DigitalOutput", KeyPattern "%1", KeyBase, HintBase and LabelBase of 1, "DInTemplLabel" or "DOutTemplLabel", "LabelDin%1" or "LabelDout%1", and caption "%1". A slip in any one copy would silently mislabel a module.

I'll add two constexpr builders next to TRowSpec in the header. One takes channels, shown count, fields and an optional scroll bar. The other takes channels and fields and sets Shown to Channels. They return the same aggregates, so the module constants stay constexpr and nothing changes at runtime. I'm choosing functions over a base constant plus overrides, because designated initializers can't copy-and-patch a constexpr struct. Analogue rows such as kD30AnaRows keep their own initializers, since their names differ. Tests should confirm the built specs match the old field values exactly, including a null ScrollBar for outputs.